The certificate benchmark only compares our parse against OpenSSL. OpenSSL builds a full, heavy X509 object, so beating it by the 3x goal says little about whether our reader is actually lean. I want a second, stricter reference: mbed TLS, a smaller decoder. It should parse the same fixtures, check the client-authentication key purpose and free the result. The summary should report ours/mbed TLS next to ours/OpenSSL, with a goal of being at least as fast as mbed TLS. The figures should also be as steady as in the other benchmark, which keeps the fastest repetition.

Today the benchmark registers two runs per fixture, ours and openssl. A local TimesReporter records the adjusted CPU time of each iteration run by name, and the summary prints ours/OpenSSL against goal_speedup. OpenSSL's d2i_X509 decodes and caches much more than cert_parse does, so clearing 3x against it is a weak signal. What is missing is a peer with comparable scope, and mbed TLS fits: mbedtls_x509_crt_parse_der, mbedtls_x509_crt_check_extended_key_usage with the client-auth OID, then mbedtls_x509_crt_free. That is the same parse, key-purpose check and release that parse_ours and parse_openssl measure.

The mbed TLS loop mirrors the OpenSSL one. It inits a certificate on the stack, parses, checks the extended key usage for MBEDTLS_OID_CLIENT_AUTH, passes both return codes to DoNotOptimize and frees, all inside the timed loop. One trap needs care. If mbed TLS rejects a fixture, the parse bails out early and would look very fast, which would make our ratio look bad for the wrong reason. So before registering each mbedtls benchmark I parse the fixture once outside the timing. If that parse does not return 0, I print which fixture was refused and exit with 1 rather than report a misleading number. The EKU check returning non-zero is fine, because ca.der probably has no client-auth purpose, and that is a real answer, not a refusal.

For the timings I want to stop keeping a per-file reporter. The other throughput benchmark already has its own RecordingReporter that keeps the least CPU time across repetitions. That logic is moving into a shared bench/fastest_run.h as FastestRunReporter, built with Clock::cpu, offering time_of(name) and a goal_verdict helper for the met / NOT met text. I use it here too, so TimesReporter goes away. I still need to check what time_of returns for a missing name. The summary guards on values at or below zero, the way the old reporter returned 0, so I keep that guard and extend it to the mbed TLS figure.

This file registers no repetitions, so the reporter simply sees one run per benchmark unless one is requested on the command line. Keeping the fastest run does no harm either way.

The summary becomes a block per fixture: our nanoseconds, then an OpenSSL line with ratio, speedup and the unchanged 3x goal, then an mbed TLS line with ours/mbed TLS against goal_mbedtls_ratio = 1.0. The mbed TLS goal is stated as a ratio at or below the target, since "at least as fast" reads more naturally that way than as a speedup. The header comment changes to describe both peers and both ratios.

The build must now find and link mbed TLS's x509 library (and its dependencies) for this target. The includes mbedtls/oid.h and mbedtls/x509_crt.h need to resolve, and that build file still needs a look. To check the change, I run the benchmark and confirm that all three fixtures register three runs each and that a refusing input stops the program with its name. I also confirm that the verdict flips correctly on each side of the ratio goals. Removing ca.der's acceptance, for instance by feeding a truncated file, should trigger the early exit.